On the map, a city's name and population plates sit above the city and spill onto the cell to the north. When that cell shows a resource marker, such as grapes, the plates cover it and the player can't see the resource next to the city. The plates should move below the city, drawn over the foot of its picture, whenever a visible marker lies in the cells they would cover. A cell whose special shows no marker, like an oasis, or a marker the plates don't reach, should leave them above.

Today the plates seem to go in one place only. For the native village I use in the test, at (4, 3) with size 2, picture level 2 and lift 7, the population plate starts at the top, 109, plus 7 minus 33. It is drawn before the city picture, so it is the first copy logged. Nothing checks the cells above for a marker. That is the whole problem: the plates land on exactly the cell where a resource next to the city matters most.

The fix is to work out which northern cells the plates span, which depends on the name's width. A 25-column name like the natives' second one reaches only the cell straight north, while a longer one would also reach the north-east or north-west. If any of those cells has a special that draws a marker, the plates move below. Special 8 (grapes) draws one; 13 (oasis) doesn't, so it must not count. I'd rather move the plates than draw the marker on top, because the plates would still cover the rest of that cell. Below the city, at top plus 38, they overlap only the city's own picture, so they need to be drawn after the picture to stay readable.

The test should fix four cases, clearing the specials on cells 3 to 5 of the row above before each. No marker puts the plate above and first. Grapes to the north puts it at top plus 38 and after other copies. An oasis keeps it above. A marker to the north-east, out of a short name's reach, also keeps it above. Finding the plate copy by its sheet needs std::find_if, so the test file needs <algorithm>.